When the parallel MSD partition samples a slice and finds that one bucket of the chosen digit would get most of the keys (heavy-tailed or clustered data), it gives up and hands the whole slice to a single `sort_piece` call. On large inputs with that shape, every other worker sits idle and the sort runs at single-thread speed. Such slices should still be sorted by all the workers. Inputs with very few distinct keys should keep their current single-pass handling, and small worker counts should fall back sensibly.

Right now `parallel_msd_sort` asks `digit_splits_well` whether the top varying digit is worth partitioning on. That helper samples `kParallelMsdSample` keys at even strides and counts them per bucket. If the largest bucket holds more than `kParallelMsdHeavyQuarters` quarters of the sample, it returns false. It also returns false if the sorted sample has fewer than `kParallelMsdFewDistinct` distinct keys. Either way the caller does the same thing: it sorts the whole slice with one `sort_piece`. Those are two different situations, though. With few distinct keys, the comment is right that `sort_piece` groups equal keys quickly and beats the partition's passes. A heavy bucket with many distinct keys is different: it is real sorting work, and doing it on one thread throws away the workers we already have.

The fix is to return three outcomes from the sampling step instead of a bool. I'll replace it with `choose_sharing`, which returns a `Sharing` enum of digit, merge or none. The merge case can use the parallel merge sort that is already in its own header. Each worker sorts a run with `sort_piece`, and the runs are merged through the same scratch buffer and `run` callback the partition already receives, so the caller's contract stays the same. I'm not going to keep partitioning on the heavy bucket. The existing comment already says that repeated passes on one bucket are what we want to avoid, and a merge's cost doesn't depend on how the keys are distributed.

Order matters in the new check. The distinct-key test has to come first, so a sample that is both heavy and has few distinct keys still goes to `sort_piece` rather than into a merge, which would be wasteful there. Only after that does the heavy-bucket test choose merge over digit. Both tests use the same counts and thresholds as today. The one real change is that a heavy bucket with many distinct keys now returns merge instead of falling back.

The merge only pays off with enough workers. With too few, the extra copy into scratch costs more than it gains. So below `kParallelMergeMinWorkers`, the merge case falls back to `sort_piece` as before. I need to confirm that constant is defined in the merge sort header with a sensible value. I also need to check that `parallel_merge_sort` accepts the same `sort_piece` and `run` callable types that `parallel_msd_sort` is templated on. The `Sharing::digit` case just breaks out of the switch into the existing counting and scattering code, which stays unchanged. The comment on `kParallelMsdHeavyQuarters` should now say the slice is merge sorted rather than sent to `sort_piece`.

Tests should exercise the merge sort directly against the reference sort across the whole catalogue. They should use odd worker counts, where a run is left out of a merge round, as well as even ones and a single worker. Lengths should run from shorter than the worker count up to several stretches per run, because uneven run splits and empty runs are where off-by-ones hide. A concurrent-writes check with three workers at a large size would also help catch any overlap between runs writing into scratch.